Height fields can currently be loaded only from Targa, PPM and PGM files, yet terrain generators usually write greyscale PNGs. Loading a map by file name should also accept a PNG, in any letter case, so these maps can be used directly.

The by-name loader test covers suffix classification. It already accepts "hill.PGM" case-insensitively and rejects "hill.pgm.txt" as WrongFileType. A readPng reader is being added next to readPgm, so the name-based dispatch also has to send ".png" files to it. It probably lives in the loader that picks a reader by suffix, and I still need to check that it lowercases the extension the same way it does for .pgm. The readers' own tests cover PNG decoding in depth, so here I only need to prove the routing.

I add one case to the existing test. It builds a 2×2 Grayscale8 QImage filled with 9 and saves it as "hill.pNg" through dir.file. The mixed case is deliberate, to pin down case-insensitive matching. Loading it should return Loaded with the second value 2, where the PGM gives 3. This test file then needs QImage.